Two things go wrong around the Jet cache today. Partial files left by a killed process stay in the cache folders until the cache is next trimmed. And openDatabase retries after finding a damaged cache only when the main file's own check fails. The fix should let damage met in a linked file's cache also lead to one fresh read, instead of failing the open or quietly leaving that link out.

Today, but for dropCacheFilesOf removing those that served a damaged database, trimCache is the only code that removes partial files, and only for a process that processGone reports as ended. So a partial file left by a killed run stays until the next trim. I plan to move that sweep into a helper that returns the tidied entries, and to run it once per process, guarded by std::call_once, before the first lookup or plan in jetCacheFileOnce and planJetCacheFile. Removal can fail, and when it does the entry stays in the list, so trimCache still counts it. The header comment needs a sentence about this sweep.

In openDatabase, the retry happens only when the main file's sqlite_master check throws a damage error on attempt 1. When a linked file's cache turns out damaged, attachLinks either throws or leaves the link out, and no retry follows. dropCacheFilesOf already knows each time it drops a file, so I will keep a thread_local count of drops there. A small watch object saves the count when it is made and later reports whether it has changed. That lets the caller see damage even where an error was passed over. openDatabase can then retry once when the count changed during either step, including when nothing was thrown at all. Tests should check two cases. A linked file with a corrupted cache should open successfully on the second attempt with the link present. A partial file named for a dead process id should be gone after the first cache use.